The app's "Share" action does nothing on the desktop. It silently ignores the request, so a user who wants to pass the app along gets no response at all. Sharing should offer the store page address, either copied to the clipboard as a link or opened in the browser. The offer should appear next to whatever the user clicked. When no store page is configured, sharing should quietly do nothing rather than fail.

Right now `UX::shareApp` marks both `screen` and `sourceView` as unused and returns, even though the header already describes it as the share sheet with the store page address. The desktop has no system share sheet, so I need something equivalent. The simplest honest version is a small menu with two entries, copy and open. It takes the address from `platform::DeploymentConfig::current().storePageURL` and uses the existing `ui::showMenu` helper rather than building a new view. I anchor the menu to `sourceView`, falling back to `screen->view()` when no source is given. Copying goes through `QGuiApplication::clipboard()`, and opening goes through `QDesktopServices::openUrl`.

If `screen` is null or the store URL is empty, I log an info message and return, because there is nothing meaningful to share. The header comment should be updated to describe the copy-or-open menu. A test should open the menu on a stage and find the `ui::MenuDropDown` among the view's children. It should check that there are exactly two buttons. Triggering the first should put the store URL on the clipboard without opening anything, and triggering the second should open that URL exactly once.